The test helpers and rewrite-step types are spelled ScratchFolder, RewriteStep, ModeForTest, PlainUserChild, FoundText and WholeFileStatus. Other project types such as TSettingsFile and TMainWindow carry a T prefix, so these types break the naming convention. They should follow it, so the code reads consistently. Behaviour must not change: the tests keep the same names, checks and outcomes.

The project names its types with a leading T, as TSettingsFile and TMainWindow do, but a handful of types in the test support and the rewrite code do not. That covers the scratch-folder fixture, the step enum passed to SetRewriteStepHook, the mode and plain-user child helpers, and FoundText and WholeFileStatus. I am renaming them to TScratchFolder, TRewriteStep, TModeForTest, TPlainUserChild, TFoundText and TWholeFileStatus. While renaming FoundText, I am also changing its Read, Missing and Unreadable values to go through TFoundText::State. That is probably a scoped enum now, so every use in Find and ReadOpen has to say the scope.

This is a pure rename, so behaviour has to stay identical. The rename has to reach every user at once, or the build breaks. In this settings file test that means the fixture member and the two hook lambdas, which compare against Rename. Elsewhere it means the rewrite tests, the termination and settings-write tests, and the rewrite implementation's InjectedFailure calls for LockBusy, Write, Sync and Rename. I still need to check the headers that declare these types and any remaining users. No new test is needed. The existing ones must compile and pass unchanged, which shows the rename changed nothing else.